Checks that depend on the running system's version, such as whether byte sizes use steps of 1000 (10.6 and later) or whether the Full Disk Access setup runs (not before 10.14), look only at the version number. On another system, such as Debian 9, "9" is read as an old macOS. Only a macOS version should decide these, and the tests need to be able to fake the product name to cover this.

The test helper ScopedSystemVersion currently installs a fake sw_vers that always reports the product name "Vivozi Test". With -productVersion it prints the version alone; otherwise it prints that name, the version and build 0T0. Once the version checks look at the product name, "Vivozi Test" is neither macOS nor a clearly foreign system, so the existing tests lose their meaning. I give the constructor a second parameter for the product, defaulting to "macOS". Existing callers then keep macOS semantics without edits. The name becomes the first %s argument to the script's printf, inside single quotes like the version, which is fine for the test names I need.

The tests that compare the whole system dictionary expect "Vivozi Test" and probably have to expect "macOS" instead. The SizeText test should cover "Mac OS X" at 10.6 and 10.5.8, an empty name treated as macOS, and "Debian GNU/Linux" 9 getting decimal units. The Full Disk Access test should show that the sqlite script runs for 10.14 and Debian 9 but not for Mac OS X 10.13.6.